When a player confirms the Obstacle dialog for an obstacle, the attitude and time to fire they chose are forgotten. The application should remember the last confirmed values and keep them with the view settings, so the next edit can start from them.

Separately, chemical areas placed by a chemical fire mission carry no notion of when they were laid in game time. They should record the mission clock at impact, so their duration can be measured against it.

Today CKDRDoc::EditObstacle hands the edit to CKDRObstacles::EditObstacle and passes the result straight to Modified, so nothing outside the obstacle keeps what the user confirmed. I plan to keep the result in a local. Only when it is nonzero, the application exists and GetObstacle(nIndex, nSide) returns an obstacle do I copy that obstacle's m_nAttitude and m_tsTime into new CKDRApp members, m_nObstacleAttitude and m_tsObstacleTimeToFire. I then call StoreViewSettings so they persist. I read the values back from the obstacle, not from the dialog, because the dialog lives inside the component. Reading them after the edit gives exactly what was stored. A cancelled dialog presumably returns 0 and leaves the remembered values alone. Modified still receives the same result, so the modified-flag behaviour does not change. The file needs Obstacle.h for CObstacle's fields.

For ApplyChemicalImpact, PlaceChemArea gains a time argument. I pass GameTimeElapsed(), which reads the application's game clock and falls back to zero when there is no application or clock, so callers without a running mission still work. The other call sites of PlaceChemArea, and how the component uses the time for expiry, still need a look. A test should pin down four things. A confirmed edit updates the app fields, and a failed edit does not. A null app is tolerated. A placed chemical area carries the elapsed clock value, or zero when there is no clock.